In the audience chart the four percentage labels run into each other, and the "X" close button in the top right corner sits over the last percentage. Each percentage should sit centred over its own bar and be just wide enough for "100%", with no overlap with its neighbours. The close button must stay clickable without covering any percentage.

Today the kBars labels are 35 or 33 pixels wide and start a few pixels left of their bars. The first label spans 10 to 45 while the second starts at 42, and the third ends at 109 while the fourth starts at 108, so neighbouring labels overlap. The last two are also not centred over their bars: each bar starts at barLeft and is kBarWidth (21) wide. btnClosePub is at 137,5 and is 13 wide, so it overlaps the last label, which runs from 108 to 141. I will give every label the same width, 31, and place it so its centre matches its bar's centre. For the first bar that puts the label from 12 to 43 over a bar from 17 to 38. The gaps between labels then follow from the bar spacing. I assume 31 pixels still fits "100%" in the label font, and I need to check that before settling on it.

Shrinking the font would also remove the overlap, but it hurts readability. Moving the X a few pixels would not help, because the last label now takes the top right corner. So the close button moves to a named kClose rectangle at 138,144, sized 12 by 12, under the chart's foot beside the last letter. I still need to confirm that it does not cover anything else there. A test should check three things: no two labels intersect, each label's centre matches barLeft plus half of kBarWidth, and kClose intersects no label.